In the temperature-compensation panel, the send, save-equation, calculate-curves and calculate-calibration buttons act on whatever the value boxes last committed, not on what they show. A number the user has typed but not confirmed is silently ignored, and a box with unparseable text is used anyway. Each action should first take the shown values, tell the user which box holds no valid value, and do nothing in that case.

Right now CBF_ButtonSendCF, CBF_ButtonSaveEquation, CBF_ButtonCalcCurves and CBF_ButtonCalcCalib go straight to their work: they start a Sequence and send, open the file popup, or show a chart and calculate. Nothing makes the coefficient or set-value boxes commit the text they currently show. So an edit that was typed but not confirmed is probably lost, and a malformed entry goes unnoticed. The calibration panel is getting the same guard through a shared helper in shown_values.h, TakeShownValues(boxes, popups_), so I'll include that header here and call it as the first thing each handler does. If it returns false, the handler returns before anything happens: no red button, no file dialog, no chart switch.

Which boxes each action reads matters. Sending CF uses both the coefficients and the set values, so it takes CoefficientBoxList() plus SetValueBoxList(). Saving an equation and calculating curves use only the coefficients. The calibration curves use only the set values. I'm choosing per-action lists rather than one global list so that a bad entry in an unrelated box doesn't block an action that never reads it. I need to check that both panel list getters return QList<QWidget*> so the + concatenation works. Tests should pin two things: a typed-but-unconfirmed value is what gets used, and an invalid box triggers a popup while the action is skipped entirely.